When a seller picks a product in the product search panel and presses OK, the listing gets filled in with the product's details. That fill-in should be a single step in the document's undo history, named "Product". One Undo should restore every value the product changed, and one Redo should bring all of it back. Sellers expect to take back a mistaken product pick in a single move, the same way they can with other edits to a listing. The product search tests should cover this so the behaviour stays in place.

Today the product search test file checks that the panel opens on the document, searches within the listing's category, and leaves the listing untouched when cancelled. Nothing checks what happens to the document's history after a product is taken. I want a test that states the intended behaviour plainly: one step named "Product", whose undo restores the listing exactly and whose redo restores the product.

The test follows the existing panel test. It loads the GetProductSearchResults fixture, sets category 345 and calls updateInterfaceAfterCategoryChange on the settings pane controller the way the chooser does, then opens the panel with showPreFilledPanel. It types a search string, clicks the search button, waits until the OK button is enabled, clicks OK, and waits for the item's productID to become non-empty. Before opening the panel I clear the undo manager. Otherwise the category change, or anything else done during setup, could sit on top of the stack and make undoActionName misleading. Clearing it means the newest step must be the product step.

To compare the listing before and after, I use QMListingStep::valuesOf to snapshot the item, and QMListingStep::sameValue to compare each value. Checking only productID after undo would miss fields the product filled in without restoring them. Comparing every key of the snapshot taken before the panel opened against the undone state catches that. I use sameValue rather than plain QVariant equality because some values probably need a comparison of their own. Each failure is tagged with its key, so a broken field is easy to identify. For redo I check only the productID against the after snapshot. That is enough to show the step comes back as a whole, and it stays robust if some derived values differ slightly on a second application.

This needs includes for QMUndoManager, QMListingStep and QMBSettingsPaneController. The implementation itself is elsewhere: the panel's OK path has to wrap everything it sets on the item in one history step named "Product". If it sets fields one by one, each with its own undo registration, the step name or the single-undo restore will fail. I still need to check how the OK handler applies the product and whether category-dependent updates it triggers also register steps.

Edge cases are the waits. The search is asynchronous, so the OK button is polled for up to 10000 ms and the productID for up to 5000 ms, the same style the cancel test uses. The test must also make sure undo leaves no partial state behind, which the full key comparison covers.